On POSIX, the ini path given on the command line is read as an option whenever it starts with "/", so "/home/me/organ.ini" switches the prefix instead of naming the file. On Windows, names outside the ANSI code page arrive mangled. Absolute paths and Unicode names should both work.

Today main walks argv and treats any argument beginning with '/' as a switch to the slash option prefix, then as an option if it starts with the current prefix. On POSIX that catches every absolute path, because the first character of "/home/me/organ.ini" is '/'. It is then read as an option letter rather than as ini_path. I keep the slash prefix, since Windows users rely on it. An argument may count as an option only when platform::is_path_argument says it is not a path. On POSIX that means longer than "/", with a second '/' or naming an existing entry. On Windows it is always false, so option handling there stays as it is. A lone "/" still counts as an option. A single-component name like "/x" that does not exist also still counts as an option, which is the intended ambiguity.

On Windows, argv comes in the ANSI code page, so I rebuild it as UTF-8 from the wide command line first, in platform::utf8_arguments. That has to happen before anything reads argv. The other tool's main needs the same call. Tests should cover "/tmp", "/a/b.ini", "/" and an option like "/x".